The file-name codec, in which each undecodable byte stands for U+DC00 plus the byte, is spread across the UTF-8 module, the WTF-8 helpers and private copies in the wildcard matcher. Each copy re-derives the U+DC80..U+DCFF rule, so they can drift apart. Every user should share one definition of the codec.

The wildcard source keeps its own `is_name_byte`, which tests U+DC80..U+DCFF, and its own `next_name_char`, which calls `next_char` and maps an INVALID_CHAR to 0xDC00 plus the raw byte. `decode_name` and `encode_name` in the UTF-8 source do the same mapping again, and so do `name_to_wtf8` and `wtf8_to_name` next to the WTF-8 code. The codec has no single home. Anyone who reads `_token_matches` has to trust that the local range agrees with the range the decoder actually produces.

I plan to collect the codec in a name_codec header and have the wildcard matcher include that header in place of utf8.h. The local helpers go away. `_token_matches` keeps its test, `c == token && !is_name_byte(c)`, and now calls the shared predicate, with a short comment that says why. The codec's per-character scan calls `next_char`, so `next_char` moves into utf8.h as an inline function that uses a new `is_surrogate`. `find_invalid` gets simpler by using `byte_words::find_first`.

Behaviour has to stay exactly the same. That needs a check that the shared `is_name_byte` covers the same range as before and that the wildcard code still compiles, now that it no longer pulls in utf8.h directly. Tests should pin down three things: a literal pattern character never matches a name byte, "?" and "*" do match one, and a byte string decoded to text and encoded again comes back unchanged.